Loading large text files spends too much time in the per-line path of the line reader. Each line costs a byte-by-byte check for a carriage return at its end, and the progress pass around the reader is not set up for a loop that runs once per line. I want faster loading with exactly the same lines handed out. A CRLF pair must still lose its CR, a lone CR must stay in the text, and empty lines and line breaks that fall across chunk or buffer boundaries must come out as they do today.

Right now `LineFeeds` scans 64 bytes at a time for '\n', using SSE2 compares and movemask where available and a plain loop otherwise, and gives back a bitmask that `TakeLine` consumes one bit at a time. The CR handling happens afterwards. For every non-empty line, `TakeLine` reads `start[length - 1]` and trims it if it is '\r'. That is an extra load from the buffer plus a data-dependent branch on each line, while the vector pass already has the bytes in registers. I plan to compare against '\r' in that same pass, keep a second mask of the line feeds that directly follow a CR, and have `TakeLine` subtract one from the length when the bit it takes is set in that mask. The scan needs `maskBase_`, `next_` and `end_` anyway, so it makes sense for it to become a member that sets `mask_` and the new `crlf_` itself, rather than stay a static helper that returns one value.

The boundary cases are where this can go wrong. A CR in the last byte of one group and its LF in the first byte of the next is not caught by `cr << 1`. So I check `p[-1]` when `next_ > 0` and feed that in as bit 0. I still need to confirm that the byte before `next_` is valid CR context after `Fill` compacts or refills the buffer. Bytes past `end_` are masked off in `lf` only, but `crlf_` is ANDed with `lf`, so any stray CR bits there do no harm. For an empty line, the byte before the LF is either the previous LF or, at offset 0, nothing at all. So the CR bit can never point before `begin_`, and the length cannot underflow. `TakeLine` will isolate the lowest bit explicitly so that the same bit can also be tested against `crlf_`.

In the caller I mark `LinePass::Next` always_inline, and I move `Cancel` and `MoveBar` out of line, with `Cancel` also marked cold, so the hot loop stays small. Tests should cover CRLF inside one group, a CR at byte 63 with its LF at 64, a CR at the end of a buffer fill, runs of "\r\n\r\n", a lone CR in mid-line, an LF as the very first byte, and a last line with no terminator.